Event stills never show up on screen. Choosing a still changes which picture is current, but nothing puts it over the scene each frame, so a cut does nothing visible and there is no cross-fade. Stills are wanted to appear at once on a cut and to blend in over 30 frames otherwise. That covers fading from one still to another, to no still and from no still. A still whose file is missing should draw nothing. A still should come back after a window switch, and the mosaic option should still apply. Without this, scenario picture commands have no visible effect.

Today `SceneGadgetBackgroundEventCg::Start` unloads the still from two changes back. It fetches work screens 2 and 3 and swaps their handles in `ImageMakeScreen`, so the old picture sits in row 2 and row 3 is the fresh one. It then clears row 3 and draws the new still into it with `KitBlendAdd`, passing the mosaic switch from `systemSave`. For mode 2 it sets `phase1` and `length1` to 30. Nothing ever counts `phase1` down or draws either work screen over the frame, so the still stays invisible.

There is a second fault inside `Start`. Adding onto a cleared screen leaves that screen's alpha at 0. Even once the work screen is drawn with its alpha, the still would never appear. It has to be copied in with `KitBlendNone`, and brightness should be reset to full first. A third fault is that a window switch releases the work screens, so the row 3 handle becomes 0 and the picture is lost.

I'll keep the idea the code already suggests: draw each still once into a work screen, then cross-fade the two screens every frame. That is cheaper than drawing the still itself twice a frame, and it keeps the mosaic applied only once. I'll move the drawing into a private `DrawIntoWorkScreen`, which returns early if row 3 has no screen. I'll add a public `Update` that decrements `phase1`, redraws the shown still when row 3 has been released, and draws the blend. The fraction left comes from `phase1 / length1`, with a guard for a zero length. When fading to another still, the old one stays fully under the new one while the new one fades in. When fading to no still, the old one thins out over whatever the scene drew below. The 30 becomes `kFadeFrames`. I'll also rename `previousId` and `currentId` to `previousStill` and `shownStill`, because "id" was ambiguous next to background ids. `Clear` and the existing missing-file test must follow the rename.

Edge cases need care. `Start` with the same still already shown returns early. A missing file leaves the row's graph at -1 and draws nothing, so fading to it shows the old still, which then goes when the fade ends. Releasing must target only the still two back, and never id 0, which `Clear` already notes would release every still. A fade from no still has no `previousStill`, so only the new screen is blended over the scene.

Elsewhere, the scenes that own the event stills probably need to call `Update` once per frame after drawing what lies below. I still need to check where that belongs. The header needs the new declarations and a note on what rows 2 and 3 hold.

The tests should pin down behaviour through pixels, drawing a green frame under each `Update`. A cut shows red at once. One frame into a red-to-blue fade gives about 0xf70008, and the midpoint gives 0x7f0080. Fading to none over green passes through 0x00507f, and fading in from none gives 0x7f5000. A missing still leaves red, and afterwards the missing row's graph is -1. They should also check that the row 3 handle moves to row 2 at a change, that `phase1` is 30, and that the still two back is unloaded while the one faded from is kept. After `ReleaseAll`, one frame should give blue again. With the mosaic switch, each 64-pixel block should take its top-left colour, with a 16-pixel bottom row. Without the switch, the picture should be mostly white.